When several stations share one play history, the royalty report can only list every play in the database. A station needs its report to contain only its own plays, each with the details it stored, so that its filings do not pull in other stations' airplay.

Today readPlays takes a login, a start and an end bound, and a row callback. It reads plays from Metadata joined with PlayDetails, or from Metadata alone where there are no details. It has no idea which station a play belongs to. The shared history records that in StationPlays, so the report has to read that table when a station is named. I'll add a station parameter to readPlays. An empty value keeps the current behaviour. The header comment should say that a named station limits the report to the plays StationPlays holds for it, with the details that station stored. It should also say the login needs SELECT on "the tables" rather than only on the two it lists now.

The report command needs a --station option that rejects a blank name, and it has to pass the name through. Other callers of readPlays probably need updating too. Older databases may lack StationPlays, or may have PlayDetails without a station column. In those cases the reader should fall back to a simpler query on the missing-table or missing-column error instead of failing. Tests should check four things. Plays from another station are excluded. Several StationPlays rows for one Metadata row produce a single play. Rows without details take artist and title from the play text. A missing table falls back correctly.